In the second sub-pass of the smooth painting, matching runs on a pool job while the calling thread flood-fills the patches the first sub-pass missed. That leaves the caller out of matching and makes the sub-pass slower than it needs to be. Matching should get the caller's thread and every painting thread so the sub-pass finishes sooner.

In PaintSubPasses, for sub == 2, the code starts a PoolJob that runs match(2). The current thread then runs FillWhitePixels(in, canvas), adds 20 to the run, updates the display, and only then waits on the job. Matching is the heavy, parallel part and it only reads the pass's input. The fill is a serial scan-order flood fill. So the caller spends the sub-pass on the cheap serial work while the expensive work is handed off. I want to swap the roles. The fill goes on the pool job, and this thread calls match(2) itself, working beside the painting pool's threads. MatchPixels is moving to hand out row blocks one at a time from an atomic counter, border blocks first, so an extra thread that arrives helps until no blocks are left.

The fill writes canvas and the matching reads only in, so the two don't conflict. I must wait for the fill before run.Add(20) and UpdateDisplay(true), because the display shows canvas and needs the filled pixels. The old order updated the display before the wait, which only worked because the fill ran on this thread. The lambda captures in and canvas by reference, which is fine since the job is joined within this scope.

A test should check that after sub-pass 2 the canvas has no unfilled white patches and that matched equals a serial match(2). It should also check that cancelling a run mid-match still joins the fill job cleanly.